The C interface header declares and owns the conversion that stores an integer or Character oop as a 1-, 2-, 4- or 8-byte C value. That conversion belongs with the other C-value primitives. It should live there, and current callers and includers of the C interface header should keep compiling without edits.

Right now stOopToCValue is declared in this header and defined in its implementation file. It rejects any size other than 1, 2, 4 or 8. It accepts a SmallInteger, a Character, or a pointer-free 8-byte LargePositiveInteger or LargeNegativeInteger, negating the latter. It copies the low bytes on the assumption of a little-endian layout. None of this depends on the C class registry or on cKindSizes, so it fits with the C-value primitives better than with the CKind definitions.

I'm moving the declaration and its comment to prim/prCValue.h and taking the definition out of the implementation file. The moved definition must keep the same behaviour: the size check, the accepted kinds, the negation and the low-byte copy. So that existing includers don't break, this header includes prCValue.h with a note saying it is there for stOopToCValue. I also update the header's prefix comment so it stops listing stOopToCValue.

The implementation file gains the same include. I still need to check whether anything else there uses the function, and whether memcpy is still needed after the removal. A test should cover each accepted kind: a SmallInteger, a Character, a positive and a negative LargeInteger, and rejection of a SmallDouble and of a size of 3.